The hidden-window record and the forced verification language currently live as process-wide globals, reached through free functions that take no application state. That stops a test from giving each application its own record and its own forced language, and it lets two states in the same process interfere with each other. I want both to belong to the application state, so that hiding and restoring the main window and reading the current language go through that state. I also want posted or deferred window work to stop keeping the state alive past its end.

Right now the hide and restore helpers in this file take no more than a window label and a force flag. They reach a process-wide hiding place through `esconderijo_do_processo()`. The focus and activation branches of `ao_evento_da_janela_principal` and `mostrar_principal` check `travar_janela_escondida()` to decide whether a restore is due. `idioma_atual` reads the forced language from a free `travar_idioma_forcado()` when in verification mode. None of these touch `EstadoApp`, so the state can't own the record and a test can't put its own in place. The state header now gains an `Entorno` member that holds `janelaEscondida` (an `EsconderijoJanela`) and `travar_idioma_forcado()`, and this file has to move over to it.

My plan is to thread `EstadoApp&` through `esconder_janela`, `restaurar_janela`, `restaurar_janela_escondida` and `restaurar_janela_escondida_ja`, matching the new declarations in the header. Each one then uses `app.entorno.janelaEscondida`. The event handler already holds a `shared_ptr<EstadoApp>`, so the minimised branch can capture `app` and call `esconder_janela(*app, …)`. The focus and activation checks read `app->entorno.janelaEscondida.travar()`. `idioma_atual` calls `app.entorno.travar_idioma_forcado()`. Keeping a global and only adding a test override would be smaller, but the header comment says a test replaces these on its own state. Making them state members is the direct way to get that.

Lifetimes are where I have to be careful. The two restore helpers post work to the main thread, and that work may run after the state is gone. A raw reference would dangle, and a strong pointer would keep the whole state alive just to move a window. I'll capture `app.weak_from_this()` and only call `restaurar_janela` when the lock succeeds. The detached control-panel handler in `destacar_painel` has the same issue in a worse form. It currently captures `app.shared_from_this()` inside a window observer whose lifetime I don't control, which probably creates a cycle that pins the state. I'll switch it to a weak pointer, lock it when the handler fires, and start the task with a reference to the locked state. That relies on the state ending its `tarefas` before it goes, as the new comment says. I still need to confirm that `EstadoApp`'s teardown really stops its tasks first.

Nearby, the tab operations move from `shared_ptr<ContextoAba>` to `ContextoAba&`. `Ganchos::tarefa_da_pagina` and `executar_abertura_do_jogo` now take a reference, so `JanelasGtk::abrir_webview_do_jogo` forwards `aba` by reference instead of moving a shared pointer. I need to check that every other override of `OperacoesJanela` and every caller of `abrir_webview_do_jogo` are updated the same way. The entry point that used to set the forced language globally should now fill `ParametrosDeInicio::idiomaForcado`, and the setup step should copy it into the state's `Entorno`. That part needs a look too.

There are a few edge cases. `mostrar_principal` still returns early in test mode or when no "principal" window exists, before it touches the record. A focus event with nothing hidden still does nothing. The forced language still falls back to `IDIOMA_DA_VERIFICACAO` when the optional is empty. Also, the language lock comment says it must never be held together with another one, so `idioma_atual` must not take `registroAbas` while holding it. It doesn't, because of the early return.

For tests, I want two `EstadoApp` instances in one process to have independent hidden records and forced languages, so that setting one doesn't show through the other. A restore posted after the state is destroyed should do nothing and not crash. Dropping the last external reference to the state after detaching the control panel should actually free it, which shows the observer no longer keeps it alive. And `idioma_atual` in test mode should return the language given through `ParametrosDeInicio`.